Each caller counts the cashier's till rights from the pos_qs text its own way. One counts from the text's start, another from the second character, so the same number can mean different rights. Every caller, tests included, should ask for a right by a name that always means the same character.

Today CashierRights offers mayUseTill() for character 1, mayRepairLocalStore() for character 17, and flag(k) for k from 1 to 15, which reads character k + 1. MemberDesk keeps its own numbers (MemberRight 14, RedeemRight 11) that count from 1 over the text, and converts them with flag(n - 1). Readers of the tests have to carry this shift in their heads, and one wrong offset silently checks the neighbouring right. I am replacing all of that with a CashierRight enum whose values are the character positions, plus a single has() check. A text too short for a position still grants nothing.

In this login-flow test, the only right the good-password case checks is that the cashier may use the till. That becomes has(CashierRight::UseTill), and the assertion itself keeps its meaning. The session tests are more delicate. flag(1) and flag(15) map cleanly to DrawerAndLines and Returns. flag(2) does not, so it probably needs a check against the rights text those tests start the session with.